When the game rebuilds pictures while it plays, every picture source in a folder tends to include the same few shared files, and each of those includes is read and parsed again for every picture. Only the palette is currently kept between sources. Included files should be kept the same way, so rebuilding many pictures does not redo that work. An edit to an included file, to anything it includes, or to a palette it names must still be seen on the next rebuild. The loaded picture must come out exactly as it would without keeping anything.

Today `ParseLines` handles `include` by calling `ParseSourceFile` straight into the program being built, so every include is read and parsed from scratch each time. `KeptPalette` already avoids this for palettes. It keeps one palette per thread and records each file `LoadPaletteFrom` read, as a `PaletteRead` of name, path found and text. It reuses the palette only if rereading each of those names through `ReadSource` gives the same text from the same path. That recording is threaded through `LoadPaletteFrom` as an explicit pointer, so it only covers palettes.

I want the same thing for includes, and an include can reach files several layers down: nested includes, a `palette` line, palette bases. Passing a list pointer through all of those would be clumsy. Instead I'll make the recording ambient. A thread-local pointer is consulted inside `ReadSource` itself, and an RAII guard sets it and restores the previous one. On exit, the guard appends what it collected to the enclosing list, so the outer list sees everything. A detail I rely on is that the check for "still reads the same" also goes through `ReadSource`. When a nested palette or include is a cache hit, its check lands in the outer recording. The outer entry then depends on those files even though they were not parsed again. The palette-only struct and the extra parameter can then go. `LoadPalette` records through the guard, and the shared check in `StillReads` replaces the loop in `KeptPalette`.

Is an include's result reusable at all? `ParseLines` rejects an include inside a def, so what an included file contributes does not depend on where it is included. Parsing reads the program's `searchDirs`, and the file lookup depends on the search folders and on depth. So I key each kept include on name, depth and `searchDirs`. Each include is parsed into a fresh `Program` that only has the search folders copied in. After that, its contribution is merged into the real program at the point of the include. Its main commands are appended, its defs overwrite same-named ones, and its size replaces the current one only if it set one. The palette is harder, because a default `Palette` cannot be told apart from one that was set. `Program` therefore needs a `paletteGiven` flag, set on a `palette` line, so that only an include that actually named a palette replaces the picture's. The merge must run on the first parse too, so a hit and a miss give identical programs.

Several include entries are kept per thread, capped at 16 and evicted oldest first, since a folder shares a few includes, not one. An entry that fails its check is erased and then parsed again. If parsing throws, the guard still restores the outer pointer on unwind and nothing is stored. Errors such as an include that includes itself should still surface every time, not once.

The top-level picture is read with an empty search folder and is not kept. Only includes go through the new path, and the `ParseSourceFile` call in `ParseLines` becomes the kept-include entry point.

The test should build a picture with a def, which includes a file that in turn includes a second file setting size and palette. After a first load, I'll edit the nested file's size and add a def there, and also edit the palette. Then I check that the new width, the new palette colour and the replaced def all appear. Finally, making the nested file include itself must still throw `ArtError`.